The helpers that enter a value into a line edit by each way a user can (typing, pasting, cutting, dropping and undo) are private to the field-layer test. The form window now applies the same checking layer to its boxes and needs a test that enters a lawful and an unlawful value into every kind of form box by each of those ways. Copying the helpers into that test would let the two drift apart. Both tests should drive a box the same way, so their results can be compared and any fix to how a way is simulated reaches both.

In the field-layer test's anonymous namespace I keep the helpers used to drive a box by some of the ways. There is the `Via` enum with its five members, and `Nombre` to print each one. `Pegar` puts the text on the clipboard, selects the whole box and sends Ctrl+V. `Soltar` builds a `QMimeData` and sends a drag-enter and then a drop at a point two pixels in from the right edge, halfway down. Inside `CadaFormatoPorCadaVia`, a switch picks the steps. Typing selects all and types `valor`. Cutting selects the last `valor.size()` characters of `antes` and sends Ctrl+X. Undo clears the box, pastes `valor`, pastes `antes` over it, then sends Ctrl+Z.

The form window test, `CadaCasillaPorCadaVia` in `RutasImpreso`, builds its case table from the same `Via` values, and its cases assume the same meanings. Pasting replaces the whole text, a drop lands at the end, and a cut takes off the tail of `antes` that equals `valor`. The simplest way to keep those meanings in one place is a support header that both tests include. It holds `Via`, `Nombre`, `Pegar`, `Soltar` and a single `EntrarPorVia(campo, via, antes, valor)` that contains what is now the switch. I prefer that to copying the switch into the second test or having one test include the other test's file. A shared entry point also means a change to how a way is simulated, such as where the drop lands, applies to both tests at once.

I leave the set-up in the test where it is. Focus, `setMaxLength` and `setText(antes)` happen before the call, so `EntrarPorVia` only performs the way in. The cut still relies on `valor` being the tail of `antes`, and the helper cannot check that, so the header comment must state it. Undo still begins from a cleared box rather than from `antes`. It is worth confirming that the form test's undo cases (`antes` "1", then `valor`) read correctly under that meaning. The long comment above the test that describes each way moves to the helper, and the test's comment just points to `EntrarPorVia`.

Other changes follow from the move. The test gains an include of the new header. The includes that only the removed helpers used, such as those for the clipboard, mime data and drag events, may no longer be needed here; I need to check each one before dropping it. `Nombre` must keep working wherever the test uses it to label a case.

As for testing, this step adds no behaviour. The existing case table in `CadaFormatoPorCadaVia` must pass unchanged, with every shown text and stored value or message the same. That proves the shared helper drives a box exactly as the inline code did. The new form test then uses the same helper against the real form window boxes.